SFTP logons with a key file protected by a pass phrase fail today with "a key with a pass phrase is not supported". Users of such keys should be able to log on. A stored pass phrase should be used when there is one. Otherwise the user should be asked, with a few tries allowed. A phrase that works should be remembered, and a stored one that no longer works should be forgotten. No pass phrase should ever be logged. SFTP uploads are also far slower than they should be on links with latency, and they should make full use of the connection.

Today `Authenticate` loads the key file itself, after `ssh_connect`, by calling `ssh_pki_import_privkey_file` with no pass-phrase callback. Any failure is logged as "could not be read (a key with a pass phrase is not supported)". So a protected key cannot be used at all, and the log cannot tell a protected key from a missing or broken file. `Upload` has its own problem. It reads 64 KiB, calls `sftp_write`, and waits for the answer before it reads the next block. On any link with latency the throughput is capped at one block per round trip.

For the key, I move loading into a `LoadKey` that runs before the connection is made. The user may take a while to type the pass phrase, and I don't want the server to time out on a half-made session meanwhile. `Authenticate` then takes the opened `ssh_key` and is null without a key file. The header needs a forward declaration of `ssh_key_struct` for that. The engine gets an optional `KeyPassPhrases*` in its constructor, defaulting to null, so existing callers keep working. Without it, a protected key fails with a clear message. The command-line tool will probably prompt on the terminal through the same interface.

The callback `AnswerPhrase` records that libssh asked, and that flag is how I tell the two failures apart. If the first import with no phrase fails and nothing was asked, the file could not be read. If it was asked, the key is protected. I try the stored phrase first. If it fails I call `Drop` and log that it was removed. Then I ask up to `kPhraseTries` (3) times, passing `attempt > 0` so the dialog can say the last try was wrong. A phrase that opens the key goes to `Keep`. If that reports a problem (no keyring, say), I log that the phrase is kept for this session only. Cancelling and running out of tries each end with their own log line. The callback refuses a phrase that does not fit the buffer with its terminator, and the phrase bytes are zeroed after each import. Only the key file's path ever reaches the log.

For uploads I considered just raising the block size. But the server's window, not the block size, is what limits the upload. So I keep several writes in flight instead, `kWritesInFlight` = 32 blocks of `kBlock`, which makes 2 MiB. That matches the window an OpenSSH server grants. Reads stay at 16, since libssh's own receive window already bounds a download. `SftpWritePipeline` owns the outstanding requests. The loop fills it while there is room and input, takes one answer, and reports progress from `Confirmed()` rather than bytes read, so the bar shows what the server actually took.

Errors need care once requests are outstanding. A status of -1 means the connection is gone or out of step, with an answer out of turn or none in time. In that case I disconnect and report through `Failed`. On a server-side write error I `Abandon` the rest to drain the pipe, and only then log. `SSH_FX_FAILURE` is phrased as the server being unable to write, perhaps a full disk, and other codes go through `SftpReason`. A local read error and a cancel also `Abandon`. If that drain itself fails, the session counts as broken.

Tests should cover the pass-phrase paths against a real sshd with a protected key. The first logon asks and keeps the phrase. A stored phrase is used without a prompt. A wrong stored phrase is dropped, then the user is asked. A wrong then right typed phrase works. Three wrong phrases fail with "the pass phrase is wrong". A cancel fails with "none was given". With no usable keyring the logon still works. The tests should check the prompt count and that the phrase never shows in the logs. An upload test should cover a file larger than the in-flight window, and a cancel part way through.